Building this header with shadowing warnings enabled produces warnings: constructor parameters in AAX_CPacket and AAX_CPacketHandler share names with the members they initialise. Projects that treat warnings as errors can't compile it cleanly, so the header should build warning-free with unchanged behaviour.

The AAX_CPacket constructor takes a parameter called port and initialises the member port from it. Both AAX_CPacketHandler constructors take a parameter called owner and initialise the member owner. This is legal C++ and behaves correctly, because in a mem-initializer the name outside the parentheses refers to the member and the name inside refers to the parameter. Compilers with shadow warnings enabled still flag each case, and the header is probably included widely, so the noise spreads.

I'll rename only the parameters, to portNumber and worker, and leave the members alone, since other code probably uses the member names. Suppressing the warning with pragmas around the header would hide real shadowing elsewhere, so renaming is cleaner. Each renamed parameter is used only in its own initializer, so nothing else in these constructors needs to change. Callers pass arguments by position, so they need no change either. A compile with shadow warnings turned on should come out clean.